Every path lookup in the IMG file system walks a hash bucket's chain item by item. For large archives, and for buckets that many items share, this is slow. Lookups should go through a faster index built once at load time. Each lookup must still return exactly the item the chain walk returns. That includes missing items, items whose path is hashed into the wrong bucket, and lower-case names that the chain cannot reach.

Right now SearchFileFromHash upper-cases the path into the ANSI code page, strips PrefixLength, and on POSIX turns '/' into '\'. It then walks the bucket chain, skipping most items by comparing PathLengths and confirming a match with a name-by-name path comparison. I am adding an open-addressing index of (path hash, item index) pairs, built at Initialize. It covers only the items a chain walk can actually reach: items that sit in the bucket their path hashes to, keeping the first of each path in chain order. That way, malformed archives hide exactly the same items as before. I keep the chain walk as SearchFileInChain and move the key preparation into a shared MakeKey, so both paths build the same key. SearchFileFromHash falls back to the chain walk when the index could not be allocated. The path comparison moves out of its anonymous namespace so that index hits can reuse it.

The tests should check that both lookups agree. That covers the case-insensitive and either-separator queries, items that share a bucket, and the malformed archive. In that archive, "A.TXT", "B.TXT" and "a.txt" must resolve to null both ways. The fuzzer should abort on any disagreement. ReleaseDirectory must hand Lookup back to the directory so it gets freed, then clear it.